The terminal report says nothing about clock setting today. It does not show whether a terminal is meant to have its clock set daily or never, how the latest setting went, or when it last succeeded. Without this, an operator cannot tell that a terminal's clock is drifting. Each terminal's entry should carry that information.

Right now terminalJson writes the memory records, the capacity from the config and failed_in_a_row from the TerminalStatus. Nothing in it covers the clock. The store is being extended so that the collection log records clock settings as well as downloads, with a kind on each attempt. TerminalStatus now carries lastClock, which is the latest setting, and lastClockSet, which is when a setting last succeeded. failedInARow stays a count of downloads only. So the report needs a "clock" object. Its "care" field reads "daily" or "never", taken from v.config.clock. "last_setting" gives started, finished, the resultText of the result, and the reason, or null when no setting exists. "last_set" is the success time, or null.

I am nesting these fields under one key instead of adding flat fields beside failed_in_a_row. That keeps a failed clock setting visibly separate from download failures.

There are edge cases. v.status can be null, so both clock fields must come out null in that case. The status can also exist without any clock setting. The "care" field has to be written even when there is no status. A test should cover a terminal with no log and a daily terminal whose latest setting failed, checking that failed_in_a_row stays unchanged.